Pasting a reference from the clipboard into the title data form loses umlauts and ß when an older program offers the text as Windows-1252 bytes. The toolkit cannot decode those bytes, so names and titles arrive garbled. The paste should read such text correctly, the same as UTF-8 text.

Today BitBtn2Click takes only QGuiApplication::clipboard()->text(), converts it to std::string and hands it to the window's ReadPastedReferences. When the source program put Windows-1252 bytes under "text/plain", the toolkit has already decoded them as though they were UTF-8, so the original bytes are gone before any importer sees them. That is why I also need the raw "text/plain" data from the clipboard's QMimeData. mimeData() can be null, so an empty QByteArray stands in for that case. I keep the form free of encoding rules. It passes both the decoded text and the raw bytes as a string_view, and the window decides which to use, probably through ClipboardImportText in exchange.

The TitleFormWindow interface gains a plainBytes parameter. The real window and the fake test window both need the new signature. A test should place Windows-1252 bytes with CRLF line ends on the clipboard, paste them, and check that author and title come out as correct UTF-8.